Removing a fill folder tree is done by a private recursive walker that lives only in the fill-file code. Other places that need to take a directory tree apart without following symlinks or crossing onto another device probably have, or need, the same logic, so the rules can drift apart. I want fill-folder removal to use the project's single shared routine for removing a held tree and checking that it is gone. The outcome callers see must not change: true only when the entry is really gone, otherwise the first errno that blocked removal, or EEXIST if none was recorded.

Today removeTreeAt fstats parentFd to learn its device and fails at once with that errno if the fstat fails. It then calls the local removeOnDevice. That function lstat-style checks the name with AT_SYMLINK_NOFOLLOW, treating ENOENT as success. It unlinks anything that is not a directory, and returns EXDEV for a directory on another device. Otherwise it opens the directory with O_NOFOLLOW and O_DIRECTORY, checks that the opened fd has the same device and inode it saw a moment earlier (EXDEV if not), reads all child names into a vector, recurses on each, and finally removes the directory itself. It keeps the first errno it meets and goes on removing everything else. Afterwards removeTreeAt checks again whether the name is absent and builds its result from that check.

None of this is specific to fill files. It is a general "remove what I hold, stay on this device" walk, and the heldpath helpers are the natural home for it. I am about to call heldpath::removeTree for the walk and heldpath::goneAt for the final absence check, and delete removeOnDevice along with the dirent, string and vector includes it alone needed. I prefer this to keeping a second copy with the same device and inode checks. Two walkers would need every fix applied twice, and the swap check in particular is easy to get subtly wrong.

I keep the error contract in removeTreeAt exactly as it is: the result is gone, and error is 0 when gone, else r, else EEXIST. What I still need to verify in heldpath is that removeTree gives the same guarantees as the old walker. It must take the device from parentFd itself, not follow symlinks at any level, refuse a subdirectory on another device, re-check the opened directory against what it stat'd, treat ENOENT as already removed, and return the first errno while still removing siblings. I also need to check that goneAt counts only ENOENT as gone, as the old fstatat test did. An fstat failure on parentFd used to surface immediately; now it comes through r or goneAt, and I should confirm the errno still reaches the caller.

Tests should pin down several cases. A nested tree with files is removed and reports 0. A missing name returns true with error 0. A symlink inside the tree pointing at an outside directory removes only the link and leaves the target intact. A mount point nested inside leaves the call false with EXDEV while its siblings are still removed. The remnant benchmark now draws its marker planting and counting helpers from shared fill test support, so those helpers should keep behaving the same.